The capability-word tests in the remote-memory test file are written as a parameterised gtest suite. That means a case struct, an empty fixture class, an instantiation with a name generator and a separate named entry for each input, all for five small CSF snippets. The compiler line-report tests have the same shape. I want these checks written as plain single tests that loop over a local table of inputs, so they are easy to read and extend. Every input and expected result must be kept, and a failure must still say which input broke.

Today `CapabilityWord` is a `TestWithParam<SCapabilityCase>` with no body. `IsReadFromTheRootBlock` parses `GetParam().csf` with `ParseCsfText` and asserts that the root exists, printing `GetText(&errors)` if it does not. It then compares `FindCapability(*root)` against the expected optional. `INSTANTIATE_TEST_SUITE_P` feeds it five cases: prefixed hex, hex without the `0x` prefix, absent, a `Capability` nested inside a `Device` block that must be ignored, and a non-numeric argument. The lambda passed to the instantiation exists only to turn each case's `name` field into a test name. That is a lot of framework for a five-row table.

I plan to fold it into one `TEST(RemoteMemory, TheCapabilityWordIsReadFromTheRootBlock)` that holds a local anonymous const struct array of csf text and expected capability, and loops over it. Without `SCapabilityCase`, the fixture and the name generator, the `name` field has no use, so I drop it. I turn the descriptive names into short comments where they add something, such as "hexadecimal without the prefix" and the existing note about only the header counting. The line-report tests get the same treatment. There the separate `matches` flag also goes, because a line of 0 can stand for "not a line report": every positive case has a nonzero line.

The main cost of the plain loop is losing per-case test names. I make up for it by streaming `c.csf` into the `EXPECT_EQ` message, so a failure still shows which snippet broke. One edge case matters: `ASSERT_TRUE` inside the loop returns from the whole test, so a parse failure on one snippet skips the cases after it. That is acceptable here, because a parse failure already means something more basic is broken, and the error text still gets printed.

The test has to pin down the same five behaviours as before: a prefixed value read as 0x00060301, unprefixed "20001" read as hex 0x00020001, nullopt when the statement is missing, nullopt when it appears only below the root block, and nullopt for a non-numeric argument. No production code changes. I should check that `<string>` is still needed, now that the name lambda is gone.